For a column bent about both axes, the viewer offers only the interaction diagram, the moment-curvature curves and a plain drawing of the section. There is no way to look at a load condition against the interaction surface. I want two views for this. The first is the Mx-My contour at the load's axial force. The second is the P-M diagram in the direction of the load's moments. Both should be reachable per load, and stepping from one load to the next should be easy. The section drawing should also be able to show a chosen load's neutral axis at its capacity. Engineers need all of this to see why a biaxial load passes or fails.

Today the view window knows three families of plot. The interaction diagram and the moment-curvature curves are charts, and Section is a drawing. WindowKind folds AllMomentCurvature into MomentCurvature so that one window shows both. In the section window, ShowPlot is called with no load, and Draw builds the picture from DrawSection(m_) alone. No load is involved, even though load_ is stored. Export names a chart after its title and everything else "section".

The header now has PlotKind::MomentContour and PlotKind::LoadDirection. I want both in one window, the way both curve kinds share a window. So WindowKind maps LoadDirection to MomentContour, and KindCaption gives that window the title "Interaction Surface". In the constructor, a MomentContour window gets a SurfaceLoadBar. This toolbar has a load-number field, previous and next buttons, and a combo box that picks between the contour and the P-M diagram. Every ShowPlot then tells the bar which kind and load are showing, so the field and combo box stay in step. This holds even when the plot is opened from a double click in the results grid. I could put the bar's widgets straight into ViewWindow. Keeping them in their own toolbar class next to PlotLoadWindow keeps the window free of load-parsing logic such as TypedLoad.

The section window gets a "Neutral Axis" toolbar holding a combo box. Its entries are "no load" and then one "Load condition i" per load. Choosing an entry calls ShowPlot(Section, index), so the index is the load number and 0 means none. The RedrawRequested connection has to pass load_ along. Otherwise a redraw from the section view would silently reset the chosen load to 0. In Draw, the number of loads can change between calculations. So I rebuild the combo box whenever its count isn't loads + 1, and reset load_ to 0 if it has gone past the number of loads. Then I set the current index and call AddNeutralAxis only when load_ > 0. I take the count from ListSize(m_.ns). I'd like to double-check that this matches the count of loads used elsewhere, for example in the results grid.

Exported files for the surface views should use the same names the command-line run uses. That means contour_<load> for the contour and pm_<load> for the P-M section, so the files a user saves line up with the batch output. The other charts keep their title-based names, and the section keeps "section".

The header also needs ShownKind and ShownLoad, so tests and callers can see which plot and load the window is on without reaching into its private members. Two forward declarations are also needed: one for QComboBox and one for SurfaceLoadBar. Another message in the header covers the case of a section analysed about one axis only. Whatever opens the surface window should check for that case. That check lives outside this file and still needs a look.

A test should load a column bent about both axes and calculate it. It should double-click each load in the grid and check three things: that the surface window opens on MomentContour, that the load field shows that load, and that each corner of the design contour matches the engine's own capacity search in that direction at the load's P. The load's point should sit at its design moments. The test then switches the combo box to the P-M diagram and checks that the design curve at the load's P reaches |phi Mn|. The existing hollow-section screenshot check also needs its probe pixel moved away from the exact centre. The section drawing now marks the centroid and its axes there, and would otherwise trip a pixel check that expects background at the middle.